Extracting a single member of a tar archive that is a hard link goes wrong today. The archive stores the data under another name, and the archiver is asked only for the marked name. So the link comes out missing or the extraction fails. This happens both when marked members are extracted to a folder and when one member is fetched for viewing or copying. It should just work, with no extra files left behind. Separately, extraction always drops device nodes and clears set-user-id and set-group-id bits. Users who need them should be able to turn on a "Keep Devices and Set-ID Bits" option.

When marked members are extracted by name, ExtractMarked hands only those names to ArchiverRuns. FetchCopy likewise passes just `{member}` to ArchiverCommand. A tar hard link is stored as a reference to an earlier entry that holds the data. If only the link's name is requested, the archiver has nothing to link to, so the member the user asked for is never made. The fix is to also request the entries that share the data. I'll put the lookup in a new hard_links unit: HardLinkPartners takes the listing's entries and the indices in question and returns the other names in the link group.

In ExtractMarked I'll add the partners only on the path that runs by name, where `names` is non-empty. An empty list already extracts everything, so nothing is missing there. The session path builds its own command and stays as it is. Because partners join `names` before ArchiverRuns, the CommandFits checks still cover the longer command lines. The overwrite count still looks only at marked members. That is correct as long as partners never reach the target.

To keep partners out of the target, ExtractStaged will remove them from staging before MoveIntoPlace runs; I'll call that DropPartners. It maps each partner through ExtractedName with the same `withDirs` used for the extraction. It must leave three kinds of files alone. The first is a partner landing where a marked member lands: the user asked for that file, so its name goes into an `asked` set built from `record.marked`. The second is an empty landing name. The third is anything that is a directory in staging, checked with symlink_status, since removing a folder could take marked members with it. Since the data lives in one inode, removing the partner's name leaves the marked member's contents intact. In FetchCopy the extra files stay in staging, because ExtractedCopy picks by MemberFileName and the staging directory is removed afterwards anyway. I still need to check that ExtractedCopy's choice isn't thrown off by the extra files in the with-dirs case.

The second need is a setting. MoveIntoPlace and its Placer always drop character and block devices and clear set-id bits, and folders get only `st.st_mode & 0777`. I'll add `keepSpecialFiles` to Settings, saved under "KeepSpecial", with a checkable menu item and a refreshChecks entry. Its default is false, so nothing changes unless the user opts in. Placer gets a `keepSpecial_` flag. With it set, devices are moved like other entries, set-id bits stay on regular files, and folders get `07777`, which keeps sticky and set-id bits too. MoveIntoPlace takes `keepSpecial` with a default of false, so other callers keep today's behavior without edits. ExtractStaged then receives the partners, `withDirs` and the setting from ExtractMarked.

I'm not taking the simpler route of extracting everything whenever a link is marked. That would be slow for big archives and would stage far more than needed. I'm also not copying the data from the partner afterwards, because extracting the group together lets the archiver recreate the link itself.

Tests should build a tar with a file and a hard link to it. They should then check four things. Extracting only the link yields the link with the right contents and no partner file in the target. Fetching the link for viewing returns the right data. Marking both names keeps both. The setting should be covered too: with it off, set-id bits are cleared and device nodes are dropped as before. With it on, a setuid file keeps its bit and a folder keeps mode bits above 0777. Device nodes probably need privileges, so they may only be checkable where the test can create them.